The map manager now opens chunked `.plf` levels and builds maps for the `MAPNONE` and `MAPRANDOM` targets. Its fallback test still expects the old "maps are not supported yet" lines for these, so it no longer describes real behaviour.

The test needs to match what the manager does now:
- A `.plf` file that fails to open still leaves a chunked, non-isometric map that blocks nothing.
- That case reports its own failure line and the missing-script line.
- `MAPNONE` and `MAPRANDOM` are no longer failure cases.

Because a chunked level inflates into the current folder, the test must run inside its own folder so it leaves nothing behind elsewhere.

Today `MapManagerTest` derives from `testsupport::ScriptTest`. Its `SetUp` asserts Allegro and builds the manager with `maptest::SetUpMapManager(g(), L, dir, true)`. The `FallbacksAndTheirLines` table gives each target the stderr lines it expects and one `loaded` flag. That flag also stands in for the `IsIsometric` expectation, because every map that loaded was isometric.

That assumption breaks with chunked maps. `LoadChunkedMap` now sets up the default camera and installs a `LevelChunkFile` whether or not `Open` succeeds. It then looks for a map script and prints "No matching script file found." when there is none. "Old" has a `.plf` that is not a zlib stream, so:
- `Open` reports that the level at the composed path was refused.
- `HasMap` becomes true but `IsIsometric` stays false.
- A chunked map that never opened blocks nothing.

I keep `loaded` for the presence and blocking checks and add a separate `isometric` field. The expected path goes into the message as `Dir() + "maps/Old.plf"`, so the line pins down exactly which file was refused. `MAPNONE` now yields a `DefinedMap` and `MAPRANDOM` a generated cave, so neither is a fallback any more and both leave the table. Covering them properly probably needs their own cases, with a player and entities for the random level.

Opening a chunked level inflates it into the current folder. The test therefore has to make its temporary folder current and restore the previous one afterwards. I do not want that logic repeated in every map test, so it goes into the shared map test support.
- A base fixture builds the manager and then enters the test folder.
- Its `TearDown` resets the engine record before restoring the folder, so the chunked map is torn down while the folder is still current.
- The Allegro check moves into that helper as an expectation.

The loop keeps its structure. It asserts a map exists before each load, compares the lines, then checks presence, isometry and blocking. The "Both", "Broken" and "Nowhere" rows keep their lines, with `isometric` equal to `loaded`. The chunked path needs a default camera. `SetUpMapManager` with `true` probably supplies one, but I still need to check that, or "Old" would print "Failed to find default camera!" instead.